The `one_per_value` declaration in `write_department` is a single line that runs past the project's line length, and the same line sits in `write_approvers`. I want both wrapped to fit the limit, and the over-long employee header comment rewrapped too, with behaviour unchanged.

In `write_department` the `one_per_value` vector is built in one long statement: a conditional that gives {1} for `WriteOp::Insert` and an empty vector otherwise, then passed to `maint::write_master_record` for BUSYOMASTER. The line is too long for the project's width. `write_approvers` has the identical statement for SYONINTANTOUMASTER. In the employee file, a header comment line runs long where a parenthetical sits in the middle of a paragraph. The fix is a formatting change, so I break after the `=` and put the ternary on a continuation line. That keeps the expression whole and matches what a formatter would probably produce. I don't pull the value into a helper shared by both files, because that would go beyond a layout fix.

The logic has to stay the same: insert checks column 1, update checks nothing. I rewrap the employee header paragraph so it keeps its wording, and I reword the login-name comment in `write_employee` so it says the save refuses the change just as the earlier test does. Its `one_per_value` chain is already wrapped and stays as it is. No test should change behaviour. Building the project and re-running the existing save tests is enough.